When two blocks of a hit are joined and both sequences still have residues left between them, the alignment shows a gap in one sequence right beside a gap in the other. Those leftover residues should be paired as matches or mismatches, on whichever side lines them up better, leaving only one gap. This scores better under any gap cost and reads more sensibly.

Today, when a block's successor starts beyond the block's end in both sequence 1 and sequence 2, nothing joins them. The column walk prints a stretch of gap in one sequence next to a stretch of gap in the other. I plan a pass over the junctions. It works out where b's diagonal really ends, using its length clipped by cut on the side its link kind names. It pairs the smaller of the two leftover counts as aligned columns and leaves the rest as a single gap, with linkKind and cut set for whichever sequence still has residues. The simple choice of always extending b's diagonal is wrong when the residues belong to n's diagonal. So I count identities both ways and move n back only if that side matches more; ties stay on b. The pass probably has to run in makeHit before the score is computed, so the stored score and a recount agree. That call site still needs a look.

The test builds sequence 1 with "GCC" between two 60-residue random stretches and sequence 2 with two residues there, using blocks at (0,0) and (63,62) linked with a gap in Y and cut 60. With "GC" the pairs extend the first block to 62. With "CC" the second block moves back to x 61. In both cases I expect 122 matches, no mismatches, one gap of length 1, and CountHitColumns equal to h->score.